Two slow paths in the line store need fixing. First, typing key by key at the end of a long line can copy the whole line to a new place on many keystrokes, because a freshly made place for a grown line leaves no room to grow into. Typing into long lines should stay cheap, with the line moved only now and then, not once per key. Second, right after a document loads, the first search over it still checks every line for tab characters, which costs a full extra pass. Loading should already settle which lines have no tabs.

When InsertChars or ReplaceChars cannot grow a line where it stands, they call Allocate for exactly the new length. Allocate calls MakeRoom, and when the active chunk lacks capacity, MakeRoom asks NewChunk for exactly Size bytes. The line then sits at the very end of a chunk that is sized for it, so the next key finds no room. It moves again, and each keystroke copies the whole line. The comment says the new place is meant to be where the next key grows it, and a chunk made this tight defeats that.

I add a Room argument to Allocate and MakeRoom, defaulting to zero, and MakeRoom creates the chunk with Size + Room. Only the two growth sites pass anything: GrowthRoom of the new size, which is half of it. Geometric slack makes the number of moves logarithmic in the line's length rather than linear. I also considered reserving room on every Allocate or enlarging every chunk. That would waste space for texts that never grow, such as loaded lines and Place calls, so the default of zero leaves them as they are. Room only matters when a chunk is actually made. If the active chunk already has space, the text is appended there, and what follows depends on that chunk's spare capacity. Since a chunk stays active after the grown text, the next key probably finds the slack, though GrowInPlace's exact rules still need a look. The room also shows up as capacity, not as size or Live, so accounting is unaffected.

For tabs, Load already walks the text once for breaks. I keep a pointer to the next tab, found by memchr from the current line start, and refresh it only when it falls behind p. A line is tab-free when that tab is at or past textEnd. This counts a tab sitting in stripped trailing blanks as not part of the line, which is right, because the next line's start passes it and forces a fresh search. Empty lines come out tab-free. Each memchr starts beyond the previous tab, so the total work stays linear. I should check that SetTabFree is cleared or recomputed by every edit path.

Tests should pin down three things. Repeated single-character appends to a long line should move it only a logarithmic number of times. Lines with a tab only in trailing blanks, with no tabs, and with several tabs should get correct flags after Load. Text contents must be unchanged after the growth path.